When the filtered id lookup in `ids_matching` runs on its parallel path, gathering the matching ids from each chunk costs more than it should. It probably copies strings or regrows the output repeatedly. The parallel result should be built with one allocation and no string copies. It must contain exactly the same ids, in the same order, as today.

In `ids_matching`, the else-branch runs a `Matcher` over row ranges of `kTaskRows` inside `parallel::isolate`. Each chunk builds a local `std::vector<std::string>`, and `parallel::collect_chunks<std::string>` stitches those parts into `out`. I don't control how `collect_chunks` concatenates, and it probably copies the strings or grows the output without reserving. With many matches, that is wasted work on long strings.

I'll switch to `parallel::map_chunks<std::vector<std::string>>` so I keep the per-chunk vectors myself. After the isolated region I sum their sizes, reserve `out` once, and move-insert each part using `std::make_move_iterator`, which needs `<iterator>`. Order depends on `map_chunks` returning parts in chunk order; I still need to confirm that. The concatenation runs after `isolate` returns, so it has no concurrency concerns. The delta matching that follows appends to `out` as before. A test should check that the parallel branch returns the same ids in the same order as the sequential branch, including when some chunks match nothing.